When the settings file cannot be saved, the program fails silently. This happens when the file is too large, cannot be read whole, or sits in a folder that cannot be written. Window placement, recent files and preferences then seem to stick but are gone at the next start. The user should be told once per run, in a message box, that the settings cannot be saved, where the file is, and why. The check should also run at start-up, so the user knows before doing any work.

Today saveAppSetting hands the value to registry::saveSetting and ignores the result. Judging by how it can be tested, that call already reports success as a bool, but I should confirm this. A refused save therefore leaves no trace. The registry side can now say why, through saveProblem: TooLarge, Unreadable, Unwritable or None. I want one place that turns that reason into plain words and shows it. A failed save should ask for the reason and show it. A start-up call, ReportSettingsProblem, made in Form_Load after LoadMRUMenu, should check without saving anything.

Saves happen often, so the message must appear once per run and not once per failed write. I keep the "already said" flag in AppContext and not in a function-level static. Each context then starts fresh, and tests that open a new context see the message again. The text names the file through registry::settingsFile(kAppTitle). It explains that changes last only until the program ends, because the value still holds in memory. In problemText, None falls through to the unwritable wording. That case only arises when a save failed even though the check made after it found nothing wrong, for example when the commit itself fails. A generic "cannot be written" is the honest answer there.

A test should check several things. A failed save produces exactly one message box, and a second failure stays silent. An oversized file gives the TooLarge wording and an unreadable one the Unreadable wording. A writable setup reports nothing at start-up. A new context resets the flag. How message boxes are caught in tests probably still needs a look.